The dictionary viewer always shows its window and article page in the default light appearance, which is uncomfortable in dim surroundings and clashes with dark desktops. Users want a command-line option, `--dark`, that makes the viewer show both the article page and the window dark.

parseViewerOptions builds its parser through `line.parser()`. It registers the word-forms and close-words options, and when no exit status has been set it copies their isSet results into the ViewerOptions struct. A dark appearance is the same kind of on/off choice, so I register one more boolean QCommandLineOption named "dark". Its help text says it darkens both the article page and the window. I read it in the same `!options.exitStatus` block. A boolean flag fits the existing pattern better than a value-taking option such as a theme name. There is only one alternative look for now, and this keeps parsing trivial.

Several things outside this function still need to change. ViewerOptions needs a `dark` member, probably defaulting to false. The viewer code that builds the window and article page has to act on it, probably by applying a dark palette or stylesheet and some styling for the rendered article. A test should pin down that `--dark` sets `options.dark`, that leaving it out keeps it false, and that it combines with `--word-forms` and `--close-words`.